The setup wizard form gives its labels, panels, picture and one file dialog numbered names such as RzLabel1, RzLabel14, Label8, RzPanel1, Image1 and op1. These names say nothing about what each control is. Anyone reading or testing the wizard has to look up the creation code to learn that RzLabel6 is the "finished" text or that RzPanel1 is the button bar. The controls should get names that say what they hold or do. Their text, fonts, sizes and layout must stay exactly as they are, and the tests should refer to the controls by the new names.

The Tfrmsetup class declares its controls as plain HWND members, and most of the descriptive ones are numbered. The welcome page holds RzLabel1, RzLabel7 and RzLabel14. The requirements page has RzLabel11, RzLabel12 and RzLabel3. The data page has RzLabel5, RzLabel13, Label8, Label9 and RzLabel9. The frame is built from RzPanel1, RzPanel2, RzPanel3 and Image1, and the log file picker is op1. The numbering tells a reader nothing. In the window tests each entry pairs a control with its expected text, such as RzLabel14 with the administrator notice, and the only way to check a pairing is to read it against CreateFirstPage and CreateLaterPages.

I will name each member after its role on its page. That gives welcome_title, welcome_text and admin_warning; requirements_title, requirements_text and system_info_title; location_title and location_text; installing_title; data_title, data_file_label, database_name_label, server_version_label and data_target_label; and finished_text. The panels become body_panel, side_column and button_bar, the picture becomes side_image, and op1 becomes data_file_dialog. Names such as btnileri, edloadpath, lblhedef and rgkurulumturu already hint at their purpose, and code all over the form probably relies on them, so I leave them alone. Renaming only the meaningless ones keeps the change small, so a reviewer can check it by reading each pairing.

I am changing only names. Every creation call keeps its text, rectangle, font and fit mode. The button bar is still built after the page panels, so Tab still reaches the buttons last. This ordering matters because Tab moves through the controls in the order they are made. While I am in the header, I will also remove two declarations that appear to be leftovers: rgkurulumturuClick and the overload of GetWindowsBitness that fills a wstring through a reference. The version that returns a string stays. Before removing them I still need to confirm that nothing defines or calls either one. If something does, the build will fail to link or compile, and that will point to the caller.

Every use of the old names has to change. That covers the header, the two page-building functions, any handler that touches these controls (op1 is probably used by the data file picker), and both test files. In the window test, the text table, the font table, the client-size checks on Image1 and RzPanel1, and the check on the op1 filter and the DPI-change font probe all switch to the new names. In the layout test, the same applies to the loop over each page and the bar, the list of fixed-position labels, and the check of the bar, page and column rectangles. The compiler will catch any name I miss, because the old members will no longer exist.

The risk is swapping two names. For example, giving data_target_label the creation call meant for the database name label would still compile, but it would attach the wrong meaning to a control. The existing tests guard against this well. Every label is checked against its exact text, and several are also checked against their design rectangle and font. So a mix-up between, say, the title and the body text of a page would fail the test.

For the tests, I am not adding any new checks. The existing ones, rewritten to use the new names, should fix the expected text of each renamed label, and the font face, pixel size, weight or position of several of them. They should also fix the 209-pixel width of the side image at 96 DPI, the 41-pixel height of the button bar, the scaling of the welcome title after a DPI change, and the filter string of the data file dialog. If all of these pass under the new names, the rename has changed names and nothing else.